Score calculation for the flight events goes wrong when counts or coefficients are very large. A cup file can hold any int in a count such as Baguettes or TouchAndGo, and counts have no upper limit, so a count multiplied by its coefficient, or the sum of the terms, can overflow an int. The result is a wrapped, often negative, TotalPts, and that is undefined behaviour besides. Incrementing a count already at the int maximum wraps the same way. Points should be the exact sum whenever it fits, and otherwise the nearest value an int can hold.

Today `points` adds `c.decollage` when the take-off flag is set, plus `ev.TouchAndGo * c.touchAndGo`, plus the product for the event in question (baguettes, pylons, cups, or the two limbo counts). All of this is done in plain int arithmetic. `simulerExploit` bumps one count with `++`, sums every count times its coefficient in an int `s`, sets `Decollage` from `s > 0`, and stores `s + c.decollage` as TotalPts. Any of those multiplications or additions can pass INT_MAX. A file that stores INT_MAX in a count is enough to trigger it, and so is a default coefficient of 10 on a count above INT_MAX / 10. Signed overflow is undefined, and in practice it shows up as a negative or meaningless score.

I considered widening TotalPts or the counts to 64 bits, but the file format writes ints, and the general ranking stores per-event points in int fields, so that choice would ripple far outside this file. I'd rather keep int at the boundaries and compute inside in qint64. A single `compte * coefficient` of two ints always fits in 64 bits. If I clamp each product to the int range before summing, then even the six terms in `simulerExploit` sum to well under the qint64 limit. That means the sum never overflows and needs no further care. At the end I clamp the 64-bit sum back to int. I'll keep one small helper for the clamped term and one for the final bound, so that `points` and `simulerExploit` share the same rule. Take-off is treated as a term of one times `c.decollage`, which clamps it uniformly.

The increments need their own guard. A count already at INT_MAX should stay there instead of wrapping to INT_MIN, so each `++` becomes a call that only increments below the maximum. With counts and coefficients at 0 or above, which is what the program itself produces, the result is exactly the true sum or INT_MAX when it is larger. Negative values can still arrive from a file. The lower clamp to INT_MIN keeps those defined, though I don't claim they mean anything.

Edge cases need care. When only the terms exceed INT_MAX, or when they sit just below it and take-off pushes them over, the result must clamp to INT_MAX rather than wrap. When both count and coefficient are INT_MAX, the product is near 2^62, which still fits in 64 bits before the clamp. A count belonging to a different event must still be ignored by `points`, because the switch only reads the event's own field. In `simulerExploit`, `s > 0` is now tested on the 64-bit sum, so a sum that would have wrapped negative no longer clears `Decollage`.

Other places add scores too. The general ranking adds each event's TotalPts into a ClassementGeneral total. Every event now fits an int but their sum may not, so that total should also be accumulated in qint64 and bounded. The file writer presumably just serialises ints and needs no change, though I should check it.

Tests should feed `points` extreme counts through each field. Useful cases are INT_MAX with unit coefficients, with and without take-off, and INT_MAX with the defaults. The case "just fits" is INT_MAX / 10 at coefficient 10 plus a take-off value of 7, and "one point too many" is the same with a take-off of 8. Others are INT_MAX counts and coefficients together, a count from another event being ignored, and an INT_MIN count read from a file giving INT_MIN. Each case should check for the exact or clamped value.